The documented-question reader and its neighbouring headers and tests do not match the project's formatting style. Several lines run past the column limit, some aligned blocks and comment columns are uneven, and the file's own header is not the first include. A formatter run over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace noise and is harder to review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that future edits show only real changes.

The reader works correctly. The problem is only how it is laid out. Long expressions sit on single lines that are wider than the formatter allows. Examples are the digit check in is_whole_text, the all_of in dimensionless, the ListItem push_back in procedure_group_candidates, the signature of accepted, and key_text and proven in read_documented_question. The includes also put "engine/index/documented.hpp" in the middle of the project group instead of at the top as this file's main header. Running the formatter therefore produces a diff on every touch, and I want that churn gone in one place.

I will bring the file to the formatter's output rather than hand-wrap it to my own taste, because any hand choice that differs gets undone on the next run. Concretely, the own header moves into its own block right after the opening comment, ahead of the standard headers. Overlong conditions break after the logical operator. Long declarations break after the "=" and put the initializer on the next line. The accepted signature wraps its last parameter. The single-statement if in procedure_group_candidates puts its body on the following line, without braces, which keeps it as written. One line goes the other way: the slot lookup's find_if was wrapped inside the call, and the formatter now prefers breaking after the "=" and keeping the call whole.

None of this may change meaning, so I check each rewrap. The digit test still returns false for empty or non-digit text. The unbraced if still guards exactly the one push_back. The ternary for key_text and the && for proven keep their precedence, because only whitespace moves. Putting the own header first is the one edit that could reveal something. If documented.hpp relied on something pulled in earlier, it would now fail to compile. That is a benefit, since it proves the header stands alone. It probably already does, because the tests include it too.

The same pass touches neighbouring files so that the whole area is clean together. In the header, the RequestPhrases table and the trailing comments on CheckContext are realigned. In the tests, the small_pack and every_slot initializers and the include order in the hand-made-pack test are reformatted, and some long test lines are wrapped. A new test that runs hostile texts against every documented question sits alongside these edits in another file. That test is a separate matter from this layout work, and I won't mix its rationale into this file. I still need to look for any other file in the index that includes documented.hpp mid-block and would want the same reordering.

One alternative is to relax the formatter's configuration so the current lines pass. I reject it, because the rest of the project evidently follows the stricter layout, and a per-directory exception would drift. Another alternative is clang-format off markers around the wide lines, which hide the problem instead of fixing it.

For testing, nothing new is needed for this file. The existing reader tests and the documented-data tests must pass unchanged, which shows that behaviour is intact. Running the formatter over the touched files should report no differences. If the project has a format check in its build, it should now be quiet for these files.